The message catalogue needs one more message, with ID 1089, at the end of the 1051–1088 block. The catalogue test that checks every expected ID is present with built-in text must also cover 1089. Otherwise the new message goes unverified, or the test flags it as unexpected.

The test EveryMessageHasItsIdAndBuiltInText walks the entries returned by MessageCatalogue and tallies them in a uses map keyed by ID. It checks them against a fixed list of inclusive ranges. One of those ranges currently ends at 1088, and the next begins at 1091. A new catalogue entry at 1089 falls outside every range, so the test probably rejects it or leaves it out of the expected-ID accounting. Widening that range to end at 1089 is the smallest fix. Adding a separate one-ID range would also work, but it fragments the list when the ID directly continues the existing block.

The catalogue itself needs the 1089 entry with non-empty built-in text, added in the other files. 1090 stays a gap between the ranges, and I keep it that way. With the wider range, the test pins down that 1089 appears exactly once and carries text. It also still confirms that nothing else has moved.